The rule for choosing the user's shell lives in two places: the login shell used to open terminal sessions and the script runner for shell commands. Each copy treats an empty SHELL as unset and falls back to /bin/zsh. The two need to stay in step, so there should be one shared definition of that rule.

Today LoginShell::shellFrom takes an optional SHELL value and returns it unless it is missing or empty, in which case it returns "/bin/zsh". The script runner has its own anonymous-namespace shellFrom that reads SHELL through its Environment callable and applies the same test and the same fallback. The two comments even describe the empty-means-unset rule slightly differently. If one copy changes, terminals and shell commands would start disagreeing about which program runs. I'll move the rule into one free function, userShell, in a shared controllers/UserShell.hpp. It takes the optional string, so the script runner passes environment_("SHELL") and LoginShell::arguments passes its shell argument directly. Then LoginShell::shellFrom goes away, and so does the runner's copy.

LoginShell::arguments still builds the same argument list: the program, "-lc", and one string holding the command, a newline, and then an exec of the quoted program with "-l". Tests should check that the shared function returns the fallback both for nullopt and for an empty string, and returns a non-empty value unchanged. Existing LoginShell tests that call shellFrom probably need to switch to userShell.